The column set for trade type 0x400 is called "FutureSpec", while the tests and other code already refer to these instruments as the second futures market. This mismatch confuses readers. Rename the column set and everything tied to it so it uses one consistent name. Column layouts, formatting and lookup behaviour stay exactly as they are.

Today columnSetOf maps trade type 0x400 to EColumnSet::FutureSpec. setDefOf returns the kFutureSpec column table for it, with -1 as the second argument. A parallel kFutureSpec rule table drives cell formatting. Elsewhere, test variables for 1024-type instruments are already named secondFuture, and one test still says specOffMarket. The naming has drifted, and "spec" does not say what the set is. I'll rename it to SecondFuture across the board. That covers the enum value, the column-definition array, the rule array and the switch cases in setDefOf and rulesOf. It also covers the catalogue test case labels "futureSpec" and "fundAndFutureSpec" and the specOffMarket variable.

This is a pure rename. The column contents, the -1 argument and the 0x400 mapping stay the same, and no behaviour changes. The compiler will catch any reference I miss to the enum or the arrays. String labels and comments won't be caught, so I still need to grep for the old name. The existing catalogue case for 0x400, which expects the header string from 合约代码 through 添加自选, and the cell expectations for 1024 should pass unchanged. Passing them confirms that nothing moved.